Every tree command on the item pages' menus (Tasks, Links, Contacts, Blocknote, Calendar) is its own hand-written entry point, and the tool bars list their buttons and New actions separately again. Nothing checks that the menus, tool bars and commands agree. Each command also decides for itself whether to bring its page forward first, and the choice is inconsistent and hard to see. I want one description of which operations each page offers, each dispatched the same way. A command a page lacks should be refused loudly, and the page-switching behaviour users rely on should stay exactly as it is.

Today TreeCommands exposes one method per menu item: newRootLink, pasteLinks, newChildGoal, addGoalRight, cloneGoals, newChildLink, newRootContact, newChildContact and so on. enterKey calls three of them by tree family. Separately, the tool bar code in TreeMenus keeps a pageBar switch that hard-codes each page's bar name, New button, the action the New click runs, and the button action names. So the mapping from page and operation to behaviour lives in at least three places. Nothing ties them together, and a typo or a missing case shows up only when someone clicks.

I'll collapse the per-command methods into a single TreeCommands::run(Page, TreeOperation) driven by a table in trees/TreeCommandTable.h. The table is treeCommands(), with findTreeCommand, findTreeMenu, treeMenuLabels and treeToolBars. The tool bar code then reads its bars from treeToolBars() and picks pictures by operation instead of by name, and TreeMenus no longer needs the ItemTreeSet. I could keep the named methods and have the table merely point at them, since that is the shape the code already has. But then the page-switching decisions stay scattered across dozens of bodies. A single run lets me state the rule once: NewRoot, NewChild, Cut, Copy, Paste, Delete and Properties show their page, goal moves show the Tasks page, and link and contact moves act where the user is. Group, InsertAfter and AddRight leave the page alone. Clone shows its page today on Tasks, Contacts and Blocknote (cloneGoals switches to Tasks), and that has to survive. I need to check where that switch happens once the dispatch changes.

For refusals, run throws std::invalid_argument when findTreeCommand finds nothing for the pair. It also throws for operations that sit in a page's menu but belong to the page rather than to tree editing: InsertFromClipboard, IntoTasks, PutToClipboard, Save, and Properties on the Tasks page, which is the goal form's. Throwing rather than ignoring turns a wiring mistake into an immediate failure. It also separates two cases. The other is legitimate: the Links page's tabs can show no tree (linksPage of 6 in the fixture), so treeOf returns null. run must then quietly do nothing, with no edit, no message, and no exception.

Callers change with it. enterKey routes through run for Goals, Links and Contacts. The existing tests move from the named methods to run calls with the same expectations. New Child Goal still shows Tasks, while Add Goal Right leaves the Blocknote page up. Clone still switches to Tasks. New link and contact still open properties and rebuild tags.

Tests should pin several things. First, a table of page and operation pairs with whether the page comes forward: Cut, MoveUp and Clone on Tasks do, Group and InsertAfter do not; MoveUp and Group on Links do not; Properties and Clone on Contacts do; Paste on Calendar does. Second, the treeless Links case is silent. Third, Calendar MoveUp, Blocknote Group and Tasks Properties throw.

A table-consistency test should check that command names are unique and that findTreeCommand round-trips to the same entry. All of a page's commands should climb through parent menus to one root menu. Every menu label should name a known menu, and every tool bar's newOperation should have a command. At the organizer level, every table command should run on a live organizer without throwing, each tree having one selected item, and every operation up to MoveDown that a page lacks should throw.